When `show` finds that the configuration window would refuse a record, it prints only the general error text. The user cannot tell which alarm, 5-tone entry or relay is at fault, and cannot see the bad value. Long values also run past the terminal width. The differences report lists hidden bytes as bare addresses. The JSON mixes 0-based and 1-based counts, and keeps some numbers as text.

The report should name the failing field and its value. It should also say what a device with this fitting would receive differently from the file, and keep lines within the terminal. The JSON should be consistent and documented so that scripts can rely on it.

Today `record_report` writes each field as the padded name, two blanks and the value, however long the line gets. It ends with `acceptance_line`, which gives only `config_error_text` for the check code. `differences_report` prints name, first value, arrow and second value on one line. It then puts every hidden address into a single "Nicht angezeigte Unterschiede: Adresse …" line, without saying what those bytes are. On the JSON side, alarms carry `alarm.alarm` as is, which counts from 0. The relay 5-tone choice stays text. The check result is spread over three top-level keys, and differences use neutral "first"/"second" keys and a flat `hidden_addresses` list.

The main gap is the field check. The window stops at the first failing field of a kind and does not say which one. The record view now works that out: it mends every other field of the kind in a copy and lets the window's own check decide. Given that, the report only has to phrase it. I'll add a `field_error_detail` that gives "Feld <name>: <value>" and put it, indented, under the Feldprüfung line. The JSON gets a single `check` object holding accepted, code, message, field and value. I'm choosing one object over more top-level keys because that keeps the check self-contained for scripts. Field and value are null when no single field is named.

For layout, the text should stay within `cli::kTextColumns`. A field whose line does not fit puts its value on its own line, four blanks in. A difference that does not fit splits into name, old value, then "-> new value". Differences are indented two blanks by their callers, so they get two columns less. Hidden differences now carry a name, so I'll group them by name in the order of their first address and wrap each group with `cli::wrapped`. The control-character escaping moves out to the shared `escaped_controls`, since the check detail needs it too.

Two new reports come from what the device path now does. `device_receives_report` lists, as file versus device, what a fitted device would get instead of the file's values, and is empty when nothing differs. `beyond_fitting_report` warns when the file's 5-tone count is above the fitting's maximum but within `kMaxFiveToneEntries`. The window trims the count only while it is being typed, so it sends all entries as the file holds them. The signatures of `differences_report` and `differences_json` change to take `RecordDifferences`. `differences_json` also takes the names of its two sides, so every caller needs updating. The header comment's JSON sketch goes to docs/JSON.md instead.

Some edge cases need care. `number_json` calls `std::stoi`, so a long string of digits would overflow it. I'll limit numbers to six digits and return anything longer as text. The relay 5-tone choice now goes through `number_json`, so "1".."10" become numbers while "alle" and "--" stay text and an empty list still gives null. Field values in the JSON use the field's own number when it has one. A missing field still shows "(fehlt)" in text and null in JSON. Alarm numbers become `alarm + 1`, so they count from 1 like 5-tone entries.

Tests should pin the following. A report for a refused record names the field and value under the Feldprüfung line. An over-long field or difference wraps as described, and no line exceeds the column limit. Hidden differences are grouped by name in first-address order. The `check` object is present with field and value set or null. Alarms count from 1. A seven-digit string stays text. Relay "alle" stays text while "3" becomes 3. The beyond-fitting warning appears only when the count is above the maximum but within the entry limit.